If a named pipe sits where the default configuration file should be, start-up hangs. Opening it for reading blocks until some writer appears, and none ever comes. Start-up should treat such a pipe the way it treats a folder: no default configuration is loaded, and the program carries on without waiting.

Today LoadDefaultConfiguration opens the path with a plain blocking open, only to check that it can be opened. Afterwards it asks fs::is_directory to turn away folders. A FIFO with no writer makes that open block forever, so the program never starts. I'll open with O_NONBLOCK, which lets a FIFO open at once. Then I'll fstat the descriptor I already hold and accept only S_ISREG. That one check turns away folders, pipes and other special files together. It also replaces the separate is_directory call, which looked up the path again by name. A failed fstat counts as failure too. LoadAll still reads the file by path on its own, so this descriptor only gates the decision.

The launch-file reader has the same blocking open and needs O_NONBLOCK as well. Its test expects "it is not a regular file." for a pipe. A manager test should pin this down: mkfifo at settings.defaultConfiguration, then check that LoadDefaultConfiguration returns false and hasName stays false without hanging.